The options panel's schedule page cannot yet say whether a missed scheduled backup should be caught up later. It also cannot configure alerts or set shell commands to run before and after a backup. Users want all of these on that page, stored in settings, so backups fit into their own workflows and overdue runs are not lost silently.

Today the options panel header declares the schedule page with a schedule section and a startup section. It holds the schedule widgets: hour and minute spin boxes, the kind and day checkboxes, the status label and the strategy cards. Anything in `_schedule_controls` is greyed out while the schedule is off. There is no member for a catch-up choice, for alerts, or for commands. I am adding a `_catch_up` checkbox, probably named "schedule_catch_up". Tests expect it to default to true, save false when clicked, and be enabled when the schedule is on, so it likely belongs in `_schedule_controls`. I am also declaring `_build_alerts_section` and `_build_commands_section`, and adding a `QLineEdit` forward declaration.

For commands, two line edits, "run_command_before" and "run_command_after", should save only on editingFinished and store the text trimmed. Typing alone must leave the setting empty. Saving on every keystroke would persist half-typed commands. Alerts are edited in a separate dialog, opened by `_open_alerts` and summarised by `_alerts_status`. A new shared helper, exec_centred, can polish the dialog, size it and centre it on its owner before running it. Tests should pin the trimmed save on leaving the field, the catch-up toggle, and a "drive_plug_action" combo that defaults to "offer" and stores "start" and "off". I still need to check where that combo lives.